The sample-track test for generated lines checks only that each line ends within a speed-based distance of some line start in the next section. Being close is not the same as being linkable: a gap the robots will not cross still passes. The test should require that every line really links into a line of the next section, with the last shared section linking back to the first, so a chain of lines, and a designated lap, runs unbroken through the track.

For each generated line, the test now takes its last point and finds the nearest start point among the next section's line entries. It requires that distance to be under a quarter of the end speed plus 2. That threshold is its own guess at what counts as joined, separate from whatever the robot code uses when it strings lines into a path. So the test can pass while the picker cannot chain two lines, or fail on a join the picker would accept. What matters is that a chain exists, so the test should ask the same question the picker asks.

I'll include robots/pick.h and, for each entry in the next section, call lines_link(e, line_entry(next, j)), stopping at the first that links. Then I'll expect that one did. This keeps the existing rule for which slots are checked and which section counts as next, including the wrap from the last shared section back to the first. Empty entries probably need no special case, but I should confirm that lines_link rejects an entry with no points. With several skills generated, the failure message should also name the skill, beside slot and entry, so a broken join can be traced.